The evaluation flow does not handle analyses placed inside a loop. Each such analysis should run once per loop case and design, in order, and stop early when the loop condition is met with `break` set. Each case should get its own log, so a design's folders and logs still show what happened in every case.

The header of this file says evaluateDesigns owns one job per design and analysis. It lists a design's files as the values file, design.log and one analysis.log per analysis under "<post folder>/Design<n>/<analysis>". Once loops are supported, a job exists per loop case too, and each case writes its own log under "<analysis>.<case>". The header needs to say both things so that a reader opening this file finds the right mental model and the file layout before reaching evaluation_flow.cpp.

I am keeping the full description of the loop cases, advanceLoops and the amended invariants in evaluation_flow.cpp rather than copying them here. Copies would drift apart. The header just points there, as it already does for the state diagram. The path line matters most, because users go looking for logs. It must match what the flow actually writes: a separate per-case log path even when `createCaseFolders` is off and cases share "<analysis>". A test should check where each case's analysis.log ends up on disk.